In a large document whose paragraphs are still waiting for their layout, jumping the caret to a far spot (Ctrl+End, Page Down, a search hit) goes wrong. The view scrolls to where the paragraph sits now. Then the paragraphs around it get laid out when they are drawn, they change height, and the caret's paragraph slides out of view or the view jumps. The same happens when a background layout step grows paragraphs that reach into the visible area. A jump should land on the target and stay there, and the visible text should not shift while the background layout catches up.

Today `layOutDeferredIn` repeatedly finds deferred stretches that intersect an area and lays them out one at a time, because each stretch may move the ones after it. It returns nothing, so a caller cannot tell whether anything happened. Nothing lays out deferred paragraphs ahead of a caret move. The view scrolls to a block whose position is still the old, stale one, and drawing then lays out the neighbours and shifts it. `layOutDeferredSlice` lays out a slice in the background with `layOutDeferredHere`, which leaves the paragraphs after it in their old places. Those are only moved later, when a drawing reaches them, and by then the view has lost its anchor.

My plan is to make `layOutDeferredIn` report whether it laid anything out. On top of that I add `layOutDeferredAround(position, height)`. It returns early unless some deferred span holds the position. Otherwise it loops `layOutDeferredIn` over a band one view height above and below the block, and recomputes that band on every pass, because layout moves the block. The loop stops once a pass lays nothing out. I wrap the loop in `aboutToLayOutDeferred`/`deferredLaidOut` so the view's existing remember/restore of its top keeps it steady. The view calls this on `cursorPositionChanged`. It calls `ensureCursorVisible` only when the caret was shown before the layout, so a caret in view stays in view.

For the background slice, I call `syncPositions` inside the same signal pair when paragraphs have moved (`m_movedTo >= 0`) and the shown area reaches them. That way they move while the view still holds its place. This needs a shown-area callback, set by the view from its scroll bars and viewport size, and it is skipped when no callback is set. A test should press Ctrl+End on a large deferred document and check that the caret's rectangle is inside the viewport after painting. Another should check that the top-of-view text stays put across a background slice.